When a sounding is imported through the CPT import window, nothing records which file and sounding the CPT data came from. The CPT data window therefore cannot say where its sounding came from or which layers use it. The import window should hand over a short description of the source, matching the one the command-line import records. That way the window and the project can name the sounding in the same way.

The import dialog already knows everything needed. The file name sits in mFileName, the selected sounding's id comes through soundingName(), and mFile.format holds the format. Today it only hands points to the CPT data window. The command-line import now stores CptSoundingSourceText(filename, sounding id, format) in the project. I want the dialog to build the same text through the same helper rather than format its own string, so the two paths cannot drift apart. I give the dialog a source() accessor that strips the path with QFileInfo::fileName() and passes the sounding's id and the format through.

There is an edge case. When no row is selected, soundingName() returns an empty string, and the helper probably has to cope with an empty id. The caller, applyImport, must accept this source as its third argument. A test should import a2_cpt1.gef and check that the note reads "a2_cpt1.gef, sounding A2-CPT1 (GEF)".